Models that sum, multiply or combine thousands of terms in one formula cannot be imported today. A total over 5000 parameters is refused as nesting deeper than 250 levels, and any math element of more than 100000 elements is refused outright, although nothing in the formula is really nested. Such formulas, in MathML and in Level 1 infix form, should import and evaluate to their true value. Truly deep nesting should still be refused with the same message. Separately, a time course that runs into a singularity should stop early with a reason that says where, rather than grinding through tiny steps.

Today the importer counts the depth of a formula as libSBML hands it over. libSBML reads the operands of one n-ary operator as a chain of nested nodes, so a plus over 5000 operands looks 5000 levels deep and trips MAX_MATH_DEPTH of 250. MAX_MATH_ELEMENTS then caps a math element at 100000 elements as a second guard against that same hidden depth. The existing tests pin both refusals: 10000 times operators in a row report "nests deeper than 250 levels", and 100000 ci elements report "a math element holds more than 100000 elements". Both describe ordinary models, so both tests go.

Raising the limits would only move the wall. What I want is to treat a chain as one operation. In the builder, a compileChain step walks the links of a sum, product or logical chain in a loop and emits one flat node, with isSumLink and isChainLink deciding what still counts as a link. A minus with exactly two children continues a sum; the Level 1 parser probably produces left-nested differences. Children are read once through libSBML's linked list, because getChild(i) walks from the start and would make a wide operator quadratic. libSBML's own reader and destructors still recurse along the chain, so I drop the element cap and grow the import stack with the largest formula instead, by STACK_BYTES_PER_NODE per element on top of IMPORT_STACK_BYTES.

The depth limit must still catch real nesting. A sum whose last operand is another sum, repeated 260 times, is genuine nesting and must keep the "nests deeper than 250 levels" message. That becomes the replacement case in the refusal test.

The new chain tests check values, not just that import succeeds. They cover a MathML sum of 5000 and one of 120000 operands (past the old cap), a product of values near one whose result is known in closed form, and and, or and xor chains, where the single false of an and sits deep inside and the single true of an or sits at the end. On the Level 1 side they cover sums, left-associated differences, products, and a sum of products, so precedence inside a chain is also exercised. Whole-number sums are exact, and the product is compared to a relative 1e-12. These models are huge strings, so a PrintTo that prints only the case name keeps gtest from dumping them on failure. Test names come from the case names too.

For singularities, the tests pin what a failing run must report. 1/(t-1) must fail near t = 0.99999. tan t, x' = x², and the root of 1 - t must report that "the step size fell below the precision of the time (the model is singular there)". exp(1000 t) must stop around t = 0.7. A division by zero, notanumber and an overflow must be named as a derivative of 'x' that is not finite at t = 0. Each run must deliver fewer outputs than requested times. A second run on the same simulator must fail with an identical message, because estimation reuses it. How the simulator detects the stall still needs a look. A regular mirror case, x' = -x² against 1/(1+t), guards against stopping healthy models.

Other readers have fixed size caps of the same kind, such as experiment column counts, line lengths and XML nesting in the problem document. Those get relaxed in step, and their parameterised tests get PrintTo too.